The server launcher rewrites the operator's GLIBC_TUNABLES. Unless the operator already sets the thread cache, it raises each worker thread's cache of freed blocks to thousands per block size. Each thread then holds on to freed memory that no other thread can use. The server should start with the environment exactly as the operator gave it and the C library's default thread cache, so that its per-thread memory stays small and predictable.

Today ExecServeProgram replaces the process with zylgrid-serve and sets GLIBC_TUNABLES to whatever ServerTunables builds from the inherited value. If the operator has not set glibc.malloc.tcache_count, it appends that tunable at kThreadCacheBlocks, which is 2048. The intent was to spare arena lock contention when a page frees hundreds of blocks of one size. The cost is that every worker thread keeps a large private stash of freed blocks. That works against KeepHeapForRequests and ReleaseFreeMemory, whose job is to keep the heap bounded and return it to idle size. One option is to lower the constant. I would rather drop the override entirely and pass the environment through untouched. Along the same lines, I am shrinking the per-thread TZylField recycling cache from 4096 to 1024 cells, and reserving the marker's HTML buffer up front so it takes one allocation instead of several.

In this test file, the only thing that depends on ServerTunables is the table test covering unset, empty, appended and already-set values. That test goes, and so does the include of Process.h, which probably exists here only for it. I still need to check the rest of the file for other uses of that header. The demo test that starts the server and fetches its page stays, and it still shows that the launch path works once the variable is no longer touched.